Some test sources draw compiler warnings about an ambiguous `else` when a test places a gtest `EXPECT_EQ` under an unbraced `if`. We want the test suite to build cleanly with warnings turned on, without changing what any test checks.

In `LockFileRemovedByItsHolderStillExcludes`, the line `if (removedWhileHeld) EXPECT_EQ(FsLockTry(early, 1), 1) << "held by the holder";` puts an assertion macro straight after an `if` with no braces. gtest's `EXPECT_*` macros expand to their own if/else so that the streamed message can be attached. A bare `if` around one of them is the usual cause of a dangling-else warning, even though the code behaves as intended. Suppressing the warning for the whole test target would also hide real cases elsewhere. Rewriting the check as a ternary or moving it out would make the test harder to read. Putting braces around the body is the smallest fix and makes the meaning explicit.

The `Verifier` test's `if (!k.internal) EXPECT_EQ(...)` has the same shape and gets the same braces. The message-box test is being cleaned up at the same time: its screen constants `kW`/`kH` become `kScreenW`/`kScreenH`, probably to avoid a name clash or shadowing warning. Other test files may follow this pattern too, so I should grep for more cases. Nothing new needs testing. The checks must fire under exactly the same conditions and keep their messages, and the targets should compile without these warnings.